Today a copy pass gives no way to confirm afterwards that the copies on the target disk match what was read. There is also no way to have each copy read back before it counts as done. The progress display only appears for long files, shows just the source name and the bytes of that one file, and cannot be turned on or off. I want three things. The first is an optional verify step. The second is a checksum list in the xxh128sum format, so copies can be checked later with `xxh128sum -c` from the target folder. The third is a fuller progress line that can be shown or hidden on request.

Right now main builds the TerminalUser with `isatty(STDERR_FILENO)` as its progress switch and ignores -q. TerminalUser hides the line itself when quiet, and the first call only arms the timer, so short files never show anything. The line holds the current source name, which it takes from SetStatusLabel, and that file's byte count. CopyDirectory gets only the host and the copy options. Nothing records hashes, and nothing reads a copy back.

First I decide whether progress is shown, all in main. An explicit --progress or --no-progress wins. Otherwise, under Auto, it is shown when not quiet and stderr is a terminal. That value goes to TerminalUser, which then only checks `showProgress_`. Progress should measure against the whole pass, so when it is shown I run `PlanPass` over the source first and hand the file count and total bytes to `ExpectPass`. I skip that extra walk of the source when nothing will be drawn. The progress line then carries file number, source, target, bytes done across the pass and elapsed seconds, formatted by FormatProgressLine. `CopyStarted` now brings the names, so SetStatusLabel becomes a no-op.

For checksums I open the list in main before any copying. If it cannot be opened, that counts as bad usage and gets a message naming the file. It is better to fail before the pass than to copy everything and lose the record. A dry run writes nothing, so I don't open the list at all then. TerminalUser also skips appending when dryRun_. Paths in the list are relative to the target folder, using the file host's separator, so that `cd TARGET_DIR && xxh128sum -c FILE` works. The parser sets `checks.hash` whenever a list is named, and the verify flag fills `checks.verify`. Both go to CopyDirectory as a new argument. An append can fail after the copy succeeded. That file is counted in `notInChecksumList`, and main folds that count into `someSkipped`, so the exit status says the run was incomplete rather than clean.

Tests should pin down several things. A dry run with --checksums creates no file. A list that cannot be opened gives the bad-usage exit before anything is copied. The Auto rule hides progress under -q and off a terminal, and --progress forces it on. Listed paths are relative with the right separator. A failed append leads to the some-skipped exit code.